The narrow-text test file still checks how output names are derived from an archive name, through `outputNameFor`, even though that naming no longer belongs with the narrow-text helpers. This file should cover only narrow text stepping, member paths and line reading, and its header should say so. The suite then stays focused, and it keeps building as the naming behaviour is reorganised.

Today the OutputNames test calls `outputNameFor` on several archive paths. It expects the directory and last extension to be dropped ("x.tar.gz" gives "x.tar"), a suffix to be appended to the full name ("x.tar.gz.ungzip"), forward-slash host paths to work, and a name whose 83 5C byte pair ends in `\` not to be split there. It also expects an 8-byte buffer to make the call return nullptr and leave the buffer empty. The header comment lists "output names" among the topics. I am removing that test and the words from the comment. The rest of the file stays as it is: member path joining and the sanitize-path test keep exercising the Shift-JIS second-byte-backslash case.

Before I drop it, I need to check where `outputNameFor` is still used. If the function stays, this test is its only direct coverage here. The driver's destination test probably covers the naming through real runs, and I should confirm that it still pins down the suffix and the Shift-JIS cases. At the same time, the driver tests are being tightened: their helper becomes `place`, and the empty-file no-folder check moves into the detection loop. Those changes don't touch this file.